With KeepPrepared set, a query should reuse its prepared statement when it runs the same text again, rather than preparing it again on every run. The prepared statement must never be run after the connection has re-attached, because it belongs to the attachment it was prepared on.

At present TFDRavikQuery::run prepares the text through c.attachment on every call and drops the IStatement afterwards, so KeepPrepared has no effect. I want the query to hold the statement together with its text and reuse it when the text matches. The catch is the attachment. Connection::Impl::attach can replace the attachment, and a statement handle from the old attachment must not run against the new one. Comparing raw IAttachment pointers would not catch this, because a new attachment could be allocated at the same address. So I am giving Impl a uint64_t attachments counter. attach bumps it on each attachment, and each kept statement records the value it was prepared under. That also needs <cstdint> in this header.

Reuse then depends on three things: KeepPrepared is on, the text is equal, and the counter is equal. If any of these fails, run prepares a fresh statement. Tests should pin down three cases. Two consecutive runs of the same text prepare only once. Changing the text causes a re-prepare. After the connection reconnects, the query runs correctly on the new attachment instead of using the stale handle.